The in-memory test provider keeps every table as a vector of per-row vectors of cells. That layout is slow to build and read at the scale the engine benchmark needs, which compares us against SQLite over about a million rows, so the numbers partly measure test scaffolding. I want the provider's tables stored more compactly, and the existing sorting tests updated to build and edit tables through the new layout. Every expected query result in those tests must stay exactly the same.

Today the sorting tests work on `memprov::Table::rows` directly. One test assigns a braced list of single-cell rows. Another pushes text cells and a null cell one row at a time. `ExpansionsAreMadeAgainAtEachExecution` loops over `provider.tables[2].rows` and overwrites `row[1]` with `Cell::of(1)`, so that the IN sub-query returns different rows on the second execution. Once the table becomes one flat `cells` array with a stride of `columns.size()`, all three stop compiling. A nested-vector layout costs an allocation per row, and for a million generated rows that overhead is what I want out of the benchmark path.

In the tests I build rows with `add_row` and count them with `row_count()`. That way they don't depend on the storage details except in the one place that edits a cell, where I compute `r * t3.columns.size() + 1`. That has to stay column 1 of T3, the column the old code changed. I thought about keeping a `rows` view for compatibility, but holding two copies of the data would defeat the purpose. For the bigint test I loop over a braced list of values and call `add_row` for each. A braced list deduces only when every element has the same type, so I write the 3s as `int64_t{3}` to match `INT64_MAX - 5`. The null row in the text test becomes `add_row({memprov::Cell{}})`.

The assertions stay unchanged. The sub-query test must still give "25" after the edit, and the overflow and byte-wise DISTINCT tests must still produce the same results. Passing them shows that the flat storage and `add_row` keep row order and cell positions correct. The provider's read path and the benchmark's generator and loader still need a check against the new layout.